Three things go wrong around replacing the open project. The modeless information window should always describe the project that is open now: blank ("Unavailable") after New Project, the opened project's work set and image after Open Project, and the exam's set with no image after Add Exam. Add Exam of a large CSI set should not read the samples twice: the check done before asking whether to save changes should read only the headers and the sample size. Finally, a project whose folder cannot be written should not offer Set Parameters... in its menu.

The information window is opened once and kept. New Project, Open Project and Add Exam each replace g_pProject, and I suspect the window's sheet is not told when that happens, so its CSI and image pages can keep showing the old project. I want a test that opens the window through cmd::ProjectInformation on the fixture project and keeps a reference to the CInfoSheet. It records the values of the CSI page, whose first value must be TGuiFixture::kSetName, and of the image page. Then it replaces the project three times and reads the same sheet each time. Reading the same sheet matters: a window that gets rebuilt would hide the bug rather than prove it fixed.

For the three steps, New Project named "other" must leave both pages with every field "Unavailable". I compare against a vector of that string sized to each page's FieldCount, so a page with any number of fields is still checked in full. Open Project through TScriptedFileChooser must give back exactly the values recorded at the start. Add Exam must show the new set's name on the CSI page and "Unavailable" on the image page. For that I install a CSI reader factory returning TNewSetReader, which reads any file as a 4 x 4 set "new". I write a dummy scan.SPAR and script the exam dialog to pick it with type 0. I also assert that the image set is empty and that no report messages came out, so a fix that papers over the pages with an error dialog does not pass.

The second problem is cost. Add Exam tries the chosen files before asking about unsaved changes so a bad file fails early. If that trial is a full read, a large set's samples are read once for the trial and again for the real add. The reader side is gaining a header-only read mode that leaves the set unloaded but keeps its name, point count and grid. Here I only need to show that Add Exam uses it. I build a real Philips 2-D set with a SPAR of 32 x 32 voxels of 1024 points, which is 8 MiB of SDAT samples, and register the real readers.

To measure reads without touching the reader code, I read rchar from /proc/self/io before the command, at the first question, and after. The report handler answers Ok to plain messages. On the first question it records rchar, and it answers No to every question, covering both the save question and the PAR-file question. rchar counts every read the process makes, not only these files, so the bounds are loose on purpose. The trial must read less than an eighth of the samples, and the part after the first question must read at least all of them. The test depends on Linux, which I accept for this suite. The first question must be the save question text, and afterwards the work set must be "scan" and loaded.

Moving the trial onto headers means the add after the questions has to do the one full read. Any checks that currently look at samples during the trial need to work from the header data alone. I will confirm this in the Add Exam flow.

Last, in the test of a project in a folder that cannot be written, Set Parameters... changes the project. It should be disabled like Remove and Zero Fill, so its expected state becomes false and the command-state update has to follow.